The signal-during-flash test sends its signal only after the first sector's progress line appears. That misses the window where the erase has just begun and no sector is written yet. The test should interrupt as soon as erasing starts and still check that the stop lands between two sectors.

Right now ASignalDuringTheFlashStopsBetweenSectors starts the burnix program with "15" and a file. It waits up to 120000 ms for stdout to contain "chip: 0, sect: 0,". Then it hands GetParam()'s signal to SignalAndAwaitEnd. Because the signal only goes out once sector 0 has reported, the early part of the run is never interrupted. That is the stretch where erasing has started but no sector has finished, and it is probably where a stop is most likely to go wrong.

I'll make the test wait for "chip: 0, erasing\n" instead. A comment will say that from this message on, a stop must come between two sectors. The trailing newline makes sure the whole line has been printed before the signal is sent. The program has to print that exact line when the erase begins, which I still need to check. The assertions after the signal stay as they are and should still confirm a clean between-sector stop, even when zero sectors have been written.